When another run holds the SQLite database, our errors come out as a generic "Erro no banco de dados" and get classified as "other". A connection to a database path that does not exist also quietly creates an empty file. We want a busy/locked database recognised as its own error kind, with a clear "in use, try again" message. Opening without permission to create should fail with a "database not found" error when the file is missing, empty, or has no tables.

Today TnDialetoSQLite::Classificar parses the native error code and only checks it against the constraint codes SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and FOREIGNKEY. After that it matches message text for key and foreign-key failures and returns neOutro otherwise. A lock therefore falls through to neOutro. SQLite may report extended codes, so I mask the low byte and compare it to SQLITE_BUSY. That catches plain busy and its extended variants in one test, instead of listing each one. I also fall back to matching "database is locked" in the message for drivers that give no numeric code. The connection layer then maps neBancoOcupado to nMsgBancoOcupado. PostgreSQL gets the same treatment through SQLSTATE 55P03.

For the "not found" case the connection constructor now asks the dialect two things. The first, ExisteAntesDeAbrir, runs before the open, because opening a SQLite path creates the file. I count a path as existing only when it is a regular file with size greater than zero, so a zero-byte leftover counts as missing. The second, TemTabelas, runs after the open and before AoAbrir applies its settings. It counts rows of type 'table' in sqlite_master. SQLite ignores the schema argument. If that query cannot be read, I throw EnErro rather than guess, since reporting "not found" on a read failure would be misleading. This needs the nConfigConexao header for the config's Arquivo and QFileInfo.

Tests should cover several cases: a busy error carrying an extended code, a text-only "database is locked" message, a missing file, an empty file, and a file with no tables opened without CriarBanco, which should raise EnBancoNaoEncontrado. Opening with CriarBanco set should still create the database.